Window names such as "CTsklep", "Prefight", "Fight", "Main" and "Pelmorian" are typed out as string literals in many places, including the interrupted-game lookup, the resumable check and the test drivers. A typo in any copy silently fails to match. The names should come from one shared definition that every file uses.

In this file, InterruptedGame::placeOf maps a window name to a Polish phrase by comparing against QLatin1String("CTsklep"), "Prefight" and "Fight". InterruptedGame::find compares game.record.Window against "CTsklep" and "Prefight" to choose the handover file and the visitor (SklepCfg or PrefCfg). WznowCfg::isResumable lists those three names again, and the test drivers carry their own lists. If one copy drifts, say a misspelled or renamed window, the resume path quietly stops recognising the window. No compiler error and no runtime error warns about it.

I will add a small header, datafiles/windownames.h, that holds the names in a windows namespace inside pel. Every comparison then uses windows::CTsklep and the rest. I put it under datafiles so that both the record code and the heroes and shell layers can include it. The constants need to compare directly with QString, because objectName() and record.Window are QStrings. QStringList initialisers must also accept them. The behaviour has to stay exactly the same. A test should check that isResumable and placeOf still accept those three names and reject any other name.